Branch bookkeeping in the fast-import repository is scattered. Several places each reach into the raw per-branch hash and repeat the same head-mark and created-revision checks. Some lookups can silently insert records, and those records then count as branches in later collision checks. I want one consistent set of answers for branch existence, head and creation, with lookups that never add branches.

Today FastImportRepository keeps a QHash<QString, BranchState> named branchStates. The constructor marks declared branches and the default branch by writing createdRevision = 1 through operator[]. hasBranch asks contains directly. Elsewhere, chooseParent, scanLog, hasLiveHead, writeAnnotatedTags and takeBranchNotesFromGit each re-derive "the last commit mark, if any and nonzero" on their own. The risk is that operator[] creates a record on lookup, and any record counts as a branch in checkBranchCollision. That is why the state moves behind a BranchTable whose lookups never insert.

In this file the constructor now declares branches through branches.declare, and hasBranch delegates to branches.contains. The header swaps the member, and markForRevision becomes const. The other call sites switch to headMark, recordCommit, recordLogged and sortedNames. The resume-from-log snapshot copies the table instead of the hash. Tests should pin down three things: a declared branch reports created revision 1 and head -1, a lookup of an unknown branch leaves contains false, and the collision order stays sorted by name.